The telegram workplace loader defines its own host interface that the main window implements separately, and it lives in the global namespace. The core is moving to a single telegram port with one host contract inside the workstation namespace. This header should join that, with one interface for callers to implement, not two parallel ones.

Today this header declares TlgWorkplaceHost as its own abstract class with a virtual destructor, SetTlgMenuEnabled for the "Телеграммы" menu item, and SetStatusText. MainFormCore privately inherits it, and also derives from the other host interfaces. The core is being reorganised around ports. MainFormCore will privately inherit TelegramPort::Host, so a second, separate interface with the same job is redundant and risks drifting apart from it. I keep the name TlgWorkplaceHost as an alias of TelegramPort::Host instead of rewriting every caller. LoadTlgWorkplace's signature stays the same, and existing code that spells TlgWorkplaceHost still compiles. This assumes TelegramPort::Host in telegramport.h declares at least SetTlgMenuEnabled and SetStatusText with matching signatures. I still need to check that.

Everything here moves into namespace workstation, including the forward declarations of DbConnection and DbQuery. Those classes must also be in that namespace now, or the declarations will point at types that don't exist. The .cpp definitions, including TlgDatabaseAbsent and SetTlgDatabaseAbsent, need the same namespace wrapping. Tests need a using-declaration or qualification. A test should drive LoadTlgWorkplace with a fake TelegramPort::Host and confirm the menu-enabled and status-text calls are unchanged.